The memory tracker's block index is laid out for a job it no longer does. It groups each 4 KiB page's blocks into a run of 128 slots so that heap neighbours sit together, and it starts with 4096 slots. Now it holds only the blocks the block map does not keep: those that name a call site, sit at a wider offset or are very large. These are few and scattered, so the page grouping buys nothing, and the large starting table wastes memory. The index should start small and spread such keys evenly, while still finding every key through growth and removal.

Today `HomeSlot` works out a pointer's home in two parts. The page number, `address >> 12`, is multiplied by the golden-ratio constant, and the top bits that `runShift_` keeps pick a run of 128 slots. The pointer's offset in its page, in 32-byte steps, picks the slot within that run. `HomeOf` is just that slot's index. The table starts at `kInitialBits = 12`, which is 4096 slots of 32 bytes, and `Grow` doubles it and decrements `runShift_`. This layout pays off only when many blocks from one page are in the table together.

That is no longer the case. The block map now takes the common blocks, and the index keeps only the leftovers named above: blocks with a call site, a wider offset or a very large size. These are sparse. Page-locality is wasted on them, and the scheme can hurt. Two such blocks at the same offset of different pages get the same home whenever their pages hash to the same run. With only a few runs, that sends them all into one probe chain. The run scheme also ties the table's minimum size to a run. `runShift_` is `64 - (kInitialBits - kRunBits)`, so the table can never be smaller than one 128-slot run.

I will drop runs altogether and hash the whole pointer. `HomeOf` will take `address >> 4`, which discards the bits that 16-byte alignment always leaves zero. It multiplies by the same constant and keeps the top bits through `hashShift_ = 64 - kInitialBits`. Every address bit above the alignment then reaches the home slot. With runs gone, `kInitialBits` can drop to 8. The table starts at 256 slots, and `growAt_` follows as half of that. I could keep runs and only make them smaller, but any run scheme still tells pages apart only by their page-number hash, which is the weakness described above. A plain hash is also simpler, and `HomeSlot`, `kRunBits` and `kStepBits` can all go.

Probing with `FreeSlot`, backward-shift removal and the 32-byte `Slot` stay as they are. The `static_assert` tying the slot size to a step goes, because the step no longer exists. `Grow` must decrement `hashShift_` in place of `runShift_` so the shift stays matched to `mask_` after each doubling. Re-homing through `HomeOf` during growth then needs no other change. The record header's comment should say it covers only blocks the block map does not keep. I should also probably check whether anything else sized itself from `kInitialBits` or used the removed constants.

The existing test inserts keys past several growths and removes them in random order, checking after each removal that every remaining key is still found and the removed one is not. Its set of keys should now include blocks at one offset across many pages, in place of pages whose runs collide. Those keys share their low address bits, so the test exercises the new hash where the old one clustered. Growth from the small starting table should be crossed several times, so that re-homing under the changing `hashShift_` is covered.